The test for the dividers of the three advance modes checks a triggered block differently depending on whether the trigger succeeds. On success it compares only the register writes. It never confirms that the expected bank flips, that nothing is logged, or that no error is left behind. The case where the bank wait gives up at once while status reads are off (emulation 2) lives in its own test rather than in the table of exports run against the board. I want both outcomes held to the same checks, and the emulation-2 case covered as table rows.

Right now the loop in DividersOfTheThreeAdvanceModes calls MBUN5_TriggerBlock and checks the result and m_wSMDivider. Then it splits into two paths. When the trigger succeeds, it asserts that more writes occurred than the row lists, compares the listed writes against the ones after the first, and skips to the next row. When the trigger is refused, it expects no writes, an unchanged m_wExpectedBank, the failure line plus "CMBUCard: Fehler in CalcSMTeilerwert", and error 2001 or 4004 depending on the mode. So a successful trigger is never checked for its side effects. A regression that forgot to toggle the expected bank, or logged or set an error on the happy path, would pass unnoticed.

I'd rather have one set of expectations that covers both outcomes than add more assertions to the success branch. For the writes, I take the slice starting one past the first write when the trigger succeeds, or at the start when it is refused. I clamp the end with std::min against all.size(), which means including algorithm. A refused row has no listed writes, so any stray write makes the slice non-empty and fails the comparison, which keeps the old "no writes at all" check. If a success produces too few writes, the comparison fails instead of reading past the end. The one gap left is a successful trigger that produces no writes at all: then the slice would start past the end, so the old guarantee of at least one write before the listed ones is worth keeping in mind there. Nothing gets looser. The old ASSERT_GT demanded writes beyond the listed ones, and the slice still demands them, since a success with only the listed count yields one write too few. The bank expectation becomes 1 - bank on success and bank on refusal. The log is empty unless the row names a failure, and the last error code is 0 unless it does.

For the emulation-2 bank wait, the standalone test wrote and triggered a block so the status shadow shows bank 1. It then switched to emulation 2, reset with MBUN5_InitAction(0, 0), and expected MBUN5_WriteBlock to return 0 with the "bank 0 is not open to the PC and status reads are off (emulation 2): block not written" line. It also counted no A700 reads, no block output and three delays of 10, and restored emulation 0 by hand. In ExportsAgainstTheBoard I express this as two rows. The first writes and triggers in its setup and checks that MBUN5_GetAccessibleBank returns 1. The second runs under emulation 2, performs the InitAction and WriteBlock, and expects 0 along with the log line.

These rows depend on order. The second relies on the bank state the first leaves behind, so they must stay adjacent and come before rows that disturb the banks. I still need to confirm how the table encodes the expected accesses and delays, probably through the {{0xAF00, 3}} entry and d3. The aim is that the old checks against A700 reads, block output and the three short delays survive the move, and that the table's per-row emulation setting replaces the manual reset.

After that, the old standalone test in the other file goes away. Running the suite should show the dividers test passing for every mode with the tighter success checks, and the two new rows passing in sequence.